On days when the clocks change, a stay's cut-off or end date computed "one day later" can land at the wrong hour, for example 01:00 or 23:00 instead of 00:00 or 12:00. That breaks the half-day grid. The date should move by whole calendar days and keep the same half-day time.

In MarkNoShow the no-show cut is the departure if that comes less than a day after arrival, and otherwise arrival plus one day. Both the comparison and the fallback use QDateTime::addDays. With a local-time QDateTime, addDays across a clock change probably does not keep the wall-clock time a half day has to start on. The cut written to tblRents.DateTo could then stop being 00:00 or 12:00, and the half-day comparison could shift by an hour. I will use the shared helper HalfDay::DaysLater. It builds the result from the date plus the time of day, so 00:00 and 12:00 stay 00:00 and 12:00. It returns an invalid QDateTime when the input is invalid, just as before.

The same pattern appears in reservation creation, the new-reservation window and frmRes's departure correction, so those get the same helper. The search-range code, which adds 12 hours as seconds, should use HalfDay::Afternoon. A test should mark a no-show whose arrival falls on the day before a clock change. It should check that DateTo comes out at the same half-day time on the next date, and that a stay shorter than a day keeps its own departure.